The test helper that runs tunora-sing drives QProcess by hand. It sets the environment, starts the program, waits up to 60000 ms, kills it on timeout, and maps a crash to exit code -1. Other places in the project are moving to one shared way of running child processes. This helper should follow, and when the program does not finish, the failure message should say why it failed to run.

Today `sing` builds a QProcess. It only sets the environment when the caller passes a non-empty one and otherwise inherits the parent's. It starts TUNORA_SING_COMMAND and waits up to 60000 ms. On timeout it records a failure and kills the process. Otherwise it reads stdout and stderr and reports -1 when the exit status is not normal. This is the same setup and teardown the server test fixture, the installation tests, the URL opener and the seed audio code each repeat. Those now use platform::ChildProcess, so I'm moving this helper to it as well, rather than keeping a local wrapper.

Since the new type takes its environment through its options, I make the default argument QProcessEnvironment::systemEnvironment(). That way callers who pass nothing still get the inherited environment, and I don't need an isEmpty branch. The timeout becomes std::chrono::minutes(1). I drop the explicit kill and expect ChildProcess to clean up. I should check its destructor to confirm that. I append startError() to the failure so a missing binary is distinguishable from a hang. I also need to check that exitCode() still gives something other than 0 after a crash, so a crashed run can't count as success. The existing sing tests should keep passing unchanged.